Shutting down the random pool makes every program wait out a full 250 ms sleep at exit, even though the poll thread notices the stop request almost at once. Exit should return promptly once the thread has acknowledged the stop, and a test should guard this.

Right now stopPool sets stopFlag and notifies wake. Then it loops: while stopFlag is still set, it drops the lock, calls win::Sleep(250) and takes the lock again. pollLoop clears stopFlag and returns as soon as it sees the flag. Nobody tells the stopper about that, though, so the stopper always sleeps at least one whole 250 ms step before it checks again. A short-lived program pays that at every exit through kx_soft_exit. The code already has the condition variable wake, so I can have pollLoop call notify_all right after it clears stopFlag. stopPool can then wait_for on wake in 250 ms steps, with a predicate on !stopFlag. That keeps a bounded step in case a notification is missed, and it also covers spurious wakeups. After that the lock is released and the thread joined as before.

The test in the RandomPool fixture should time kx_soft_exit and expect it to finish in under 200 ms. To make that meaningful, I set the machine setting "time_scale" to "1" so the emulated Windows waits run at their real length. Otherwise a scaled Sleep could hide the delay. The existing checks that the pool has stopped and that both hook counts are back to where they started stay in place.